A company record has no way to hold its identity at the tax office: the tax office code, the office workplace code, the economic activity (OKEČ/NACE) code, and the type of taxpayer. These are needed for tax filings built from a company's invoices. They should be kept per company, saved and loaded with the rest of its details, and carried through JSON. Older database files must gain them without losing data.

Firma today serializes a fixed set of fields through toJson and fromJson and lists them in serializedKeys. It stops at aktivni and vytvoreno, so anything tax-office related would be dropped on a JSON round trip. I am adding four optional text members, cUfo, cPracufo, cOkec and typDs, to the struct. In this file they go into toJson with put, and into the chained take calls in fromJson. Those calls already fold into the single ok check, so a malformed value still yields nullopt. They also go into serializedKeys under the same snake_case names as the database columns: c_ufo, c_pracufo, c_okec, typ_ds. Keeping the keys identical to the column names matters, probably because the key list is matched against row or JSON field names elsewhere.

Beyond this file, firmy needs four TEXT columns. New tables get them in the definition. Existing files get them through addColumnIfNotExists, rather than a versioned migration, to fit how the invoice columns are already added. The insert and update statements and firmaValues must bind the new values with valueOrNull, so an empty value is stored as NULL. Tests should pin a round trip through addFirma and getFirma. They should check that clearing cUfo reads back as empty, that typDs reads back with its new value, and that cOkec keeps its value. They should also check that an older firmy table gains all four columns and keeps its rows, and that the expected ALTER failure log lines now include the company columns.